The code that reads chart points should not depend on the exact type of a point's `Wartosc`. At the moment the min/max reduction over coincident points only compiles, and only behaves as intended, when `Wartosc` has exactly the same type as the section bounds. That is fragile. It should keep working, with the same results, if the stored point value type differs.

In `TOdczytKolejny::operator()`, when the cursor sits on points whose `X` equals the queried `x`, I seed `w` from the first point's `Wartosc`. I then fold the remaining coincident points into `w.Min` and `w.Max` with `std::min` and `std::max`. Both take one deduced type, so passing `w.Min` and `Wartosc` directly only compiles when the two have identical types. Since I will read the point into a `const double`, the bounds must be double. If `Wartosc` is ever stored as something narrower, probably float, this call breaks.

Reading each value into a local `const double v` first fixes the deduction. I prefer that to spelling `std::min<double>`, and it also avoids reading the array element twice. The seeding through brace initialisation probably also deserves a look, because a narrowing conversion there would be rejected. The tests that build `std::pair` from `Wartosc` have the same problem, so they copy the values into doubles first. Tests should pin down that the min and max at shared abscissae, such as supports with end values, stay unchanged.